The PACS browser's patient, study and series lists are rebuilt from filtered, sorted copies of the received rows on every refresh. Typing in the patient filter re-copies every row, which can be slow for large lists. The lists should show the same rows in the same order without copying them each time.

Today LevelList::setRows takes one QList of PatientRow, StudyRow or SeriesRow and passes it straight on to the level model, which then holds exactly those rows. The browser feeds it shownPatients(), shownStudies() and shownSeries(), which are filtered and sorted copies, so every filter keystroke copies the full row data. My plan is to let the list take the received list itself, plus an optional GalleryLists::Order giving, for each shown row, its place in that list. LevelModel stores that order and uses it for rowCount and for its row accessors. If no order is passed, the model uses GalleryLists::allOf(rows), so callers that pass rows only keep showing every row in list order.

In this header only the three setRows overloads change, each gaining a defaulted optional order, plus the optional include and an updated comment. The browser's refresh and build paths also have to pass _patients, _studies and _series together with their shown orders. A test should check that rows come out in the given order, that a subset order hides the other rows, and that omitting the order shows everything in the original order.